The generated window bitmaps for the main frame, player, media library and browser are painted all the way to their bottom and right edges. The last row and column of a window bitmap are margin that lies outside the window, so anything painted there shows up as a stray line or smudge along the window edge. Those margin pixels should come out empty in every generated window skin.

Right now each of SkinArtist::frame(), player(), library() and browser() paints into img with a QPainter, draws grip dots through k.gripDots(p, W - 2, H - 2), ends the painter, and hands img to finish() with a matte colour (t_.rail or t_.inset). Nothing stops the outline, inset and gradient fills from spilling into the final column and row. Those pixels are margin, outside the window, so whatever lands there is drawn as a visible seam. I could try shrinking every rectangle and path by a pixel, but the drawing calls are many and scattered, and antialiasing can still bleed into the edge. Cleaning up afterwards is simpler and catches every source.

I'll add a small helper next to finish() and outline() that sets every pixel in the last column and the last row to 0. Each of the four painters calls it after p.end() and before finish(). It has to run after the painter ends, since the painter is still bound to img until then. I still need to check what finish() does with a zero pixel and the matte. If it fills transparent pixels with the matte, the margin would be refilled and the fix would do nothing. setPixel with 0 gives transparent black in an ARGB format, but would mean a palette index in an indexed one, so the image format needs a look too. A test should render each of the four images and check that the last column and row are empty after finish(), and that the pixel just inside, at W - 2 and H - 2, is left untouched.